Movie sound tracks drift away from the picture. A stream today is a plain queue of PCM that the mixer drains at the format's own rate. If the producer pushes late or early, or the device pulls at an uneven pace, the sound ends up ahead of or behind the engine clock (Platform::timeGetTime) and stays there. Streams should play each piece of sound at the clock time the producer meant for it. Sound that arrives late should be dropped, and sound that arrives early should wait, so that audio and video stay in step.

Right now AudioDevice::Mix takes only an output buffer and a frame count. It zeroes the float accumulator and has the file-local MixLive template call MixInto(out, frames) on every live buffer and stream, dropping expired weak pointers as it goes. Nothing passed to a stream says when its output will be heard, so a stream cannot line its samples up with the clock. That is the cause of the drift. Streams are getting a timeline and a start point, and their MixInto now needs a third argument: the clock reading at which the first frame is heard.

Sound buffers don't care about time, so I don't want to change their signature. The cleanest fix is to make MixLive take a callable and keep its weak-pointer compaction as it is. Mix passes one lambda for buffers that calls MixInto(sum, frames). For streams it passes another that adds heardAtMs. I considered two copies of the compaction loop, or an overload resolved on type, but the callable keeps the pruning logic in one place. The lambdas capture the accumulator pointer by reference, and the whole pass runs under listMutex_, so lifetimes are fine. The frames <= 0 early return stays.

Mix gains a heardAtMs parameter, so every caller has to supply one. The SDL callback computes a smoothed reading. ManualAudioDevice::Advance has no real output latency, so it passes timeGetTime() directly, which needs the Clock header included here. Any other subclass or caller of Mix still needs a look. A test should drive ManualAudioDevice with a stream that has been started. It should check that pushed blocks come out at their scheduled clock times and that late sound is skipped. Early sound should produce silence first. Plain sound buffers should still mix exactly as before.